The map window's test fixture builds the window over the program's real data directory, so its management directory lands outside the test's temporary directory. The window also carries a redraw counter that exists only for tests. Tests should keep everything they create in their own directory and count redraws themselves.

Today TFormMap's constructor takes only an optional scratch path, and FormCreate always calls InitMapMgr(rt::DataDir()). The test fixture can route the scratch file into its TTempDir, but the management directory still goes wherever the program's data directory is. I'm adding a dataDir parameter to the constructor and to FormCreate. Empty still means rt::DataDir(), so main, which builds TFormMap with no arguments, behaves as before. The fixture passes Dir.Path().

The public Redraws member on TFormMap is test bookkeeping inside production code. Instead of keeping it, I'm making RedrawView virtual. The test then defines TWatchedFormMap, which inherits the constructors, bumps its own counter, and calls the base. The fixture's Form becomes a unique_ptr to that subclass. Form now has the subclass's type, so existing tests that read Form->Redraws keep compiling.

One thing still needs a look: whether anything calls RedrawView during construction. Inside the base constructor the virtual call would reach TFormMap's version, so those draws would not be counted, which differs from the old counter. Tests should confirm that redraw counts are unchanged and that nothing is written outside the temporary directory.